Every embedded file a launcher run extracts lands in its own freshly made temporary directory. The verify archive, each group of class-path archives, and the application archive (embedded, or copied from beside the launcher) all get separate directories. A single run can therefore scatter several directories that all need making and removing. The run's extracted files should share one directory. No extracted file may overwrite another of the same name, and a run that extracts nothing should make no directory.

Right now the two getApplicationArchive forms each call PlatformImpl::createTempSubDirectory. The no-argument form makes one lazily for the first application entry. The named form always makes one for the copy. buildJARClasspath and the verify-jar code make their own directories too. I want one lazily made run directory kept in PlatformImpl, made on first use and forgotten on reset, and a FileIndexEntry helper that extracts into it. With that, every caller stops managing directories. I could pass a shared directory around instead, but the callers live in different classes and have no common owner, so a static alongside the other temp bookkeeping fits better. That bookkeeping also gets the directory into cleanup.

Sharing a directory brings in a clash: an index can name two files alike, or the file copied from beside the launcher can share a name with something already extracted. Before writing, I check the target with lstat, and if anything is there, I fall back to a fresh temp subdirectory for that one file. The no-argument form simply switches to the helper. The named form does the same check inline before opening the copy, and this file needs sys/stat.h for that. The test should extract two same-named entries and one other entry. It should check that the first and third share the run directory and the second does not, that the contents are intact, that runDirectory stays stable, and that cleanup removes the directory.